Key decoding has two gaps to close, with tests that pin them down. First, the decoder knows only CSI and SS3, so the start of an OSC or DCS control string (ESC ] or ESC P), which the start-up negotiation now asks colour answers through, risks being decoded as keys. Such a string must be held until it ends, and only a lone ESC ] or ESC P still pending at the timeout becomes an Alt key. Second, a Ctrl+C press reported as a key under kitty or win32-input should say, in the decoded event itself, that it is the interrupt.

Today TerminalInput::Next works out for itself whether a key is the interrupt. It checks that the protocol is not legacy, that the key is down, that the character is 3 and that Ctrl is held, and then calls RunError with kControlC right there. That ties the decision to the input reader and to raising an error at that point. I want the decoder to make the decision and mark it on the KeyEvent, so whoever consumes the event can act on it. Next then goes back to taking and following keys. The rule itself stays the same. In legacy mode byte 3 is a plain Ctrl+C key, because the terminal's own Ctrl+C arrives as a signal. Under kitty, both CSI 99;5u and the form that carries its text (99;5;99u) are the interrupt, but Ctrl+A (97;5u) is not. Under win32-input, the press with keyDown 1 counts and the release with keyDown 0 does not.

For control strings, the decoder now treats ESC ] and ESC P as introducers. A string ends at BEL or at ST (ESC \). An ESC that begins anything other than ST cuts the string off, and that ESC is decoded on its own. This changes behaviour for a bare ESC P. It used to be Alt+Shift+P at once, but now it is incomplete until flushed or timed out. So the kitty case in SequencesOnlyATerminalsDescriptionDeclares can no longer be a plain Decode call. I build a decoder with the declared keys, set kitty, feed, call Flush, and only then take the events. I'm doing that probably because the Decode helper doesn't flush.

In UnfinishedSequencesAtTheTimeout, a lone ESC ] must come out as Alt+']' (221, 27) and a lone ESC P as Alt+Shift+P once the timeout passes. An OSC that has begun its text, like ESC ]4;8;, must come out as nothing, and the decoder must still be empty afterwards.

The other pieces follow from this. Context gains a flag for dropping the rest of an overlong string, capped at kMaxStringLength. The negotiation records colour reports and secondary attributes, and TakeAnswers stops after a bounded number of reads. A new table test checks the interrupt flag for each protocol. Each case builds the expected event from the key and sets the flag, so a key that is wrongly flagged, or wrongly left unflagged, fails.